Every commit currently works out the whole set of pinned sectors up front, even when the file it is rewriting has no free sectors at all. In that common case the result is never consulted, so the commit pays for work it throws away. I want commits to skip that cost when nothing could be reused, with identical output. When free sectors do exist, a commit must still never reuse a pinned sector. This matters because commits on compact files should cost only what they actually need.

Right now `CommitWriter::Run` fills `m_pinned` from `m_image.PinnedSectors()` right after marking the range-lock sector and before building the directory and writing streams. The only reader is `Pinned`, and the only caller of `Pinned` that matters is `Reusable`. That check is a chain of `&&` tests: the sector must be below `m_oldCount`, must not be the range-lock sector, must be `FREESECT` in the old FAT and must not be in `m_claimedButFree`, all before `Pinned` is reached. If the last committed state has no free sectors, `Pinned` never runs, yet we have already built the list. I expect `PinnedSectors` to be worth avoiding, since it probably walks live structures of the image, so I want it built only on first use.

I will make the member a `std::optional` of the range vector and have `Pinned` fill it the first time it is called. I use an optional rather than testing the vector for emptiness because an empty result is a valid answer. With an emptiness test, a file that has free sectors but nothing pinned would rebuild the list on every call. Filling the member inside `Pinned` means it can no longer be const, and so neither can `Reusable`. I could keep the const signatures by making the member `mutable`, but dropping const is more honest about what the functions now do. Both are private members, so the cost is small. The comment on the member records why the value is made lazily.

The one thing to confirm is timing. The list used to be taken at a fixed point in `Run`. Now it is taken whenever allocation first reaches a free old sector, which is probably during `WriteStreams` or later. That is only correct if `PinnedSectors` reads state of `m_image` that this commit does not change. I believe it depends on the image and not on the new `m_fat`, but I still need to check. The sorted order that `upper_bound` relies on is unchanged. The `FatBuilder::Link` rework is separate and does not interact with this.

Tests should show two things. First, a commit on a file with no free sectors produces byte-identical output and never builds the pinned list. Second, a file with free sectors, some of them pinned, still leaves the pinned ones untouched, including the case where the pinned list is empty.